While a patrol runs, the resident watcher should collect the images and other files the pages actually showed. Today it has to dig them out of WebKit's on-disk cache, which is fragile and depends on the cache's internal layout. The browser view should hand those resources to the watcher directly instead.

Right now the view has no link to what the web view loads. The watcher takes a `--cache` folder and scans WebKit cache records under a versioned `Records` path. Those bodies sit inside a record, so the sniffer has to find where the body starts. It also keeps a `Strictness::Embedded` mode that ignores weak signatures. I want the view to own a `tollick::SpoolWriter` pointed at the spool folder in the working folder, plus a `ResourceTap` on the browser window. The tap offers each resource to the spool only while `engine_.Held()` is true, which means a patrol holds the engine, and it passes the spool's `Limit()`. This removes the cache scanning, `FindEmbeddedBody`, the strictness parameter and the `--cache` option.

Resources that WebKit hands out without bytes, such as audio, video and script fetches, are skipped. The patrol's own downloads already fetch the linked files. In the header I only forward-declare `SpoolWriter`, so the view header stays free of the companion header. The destructor lives in the source file, so `unique_ptr` of an incomplete type is fine there. `tap_` must go before `spool_` and before the browser's events are cleared, because its callbacks use `spool_`. For that reason I reset it explicitly in the destructor. Tests should pin down that `Offer` refuses and `Limit()` is 0 when no patrol runs. They should also check that a run with `MaxResourceMB` set in the ini collects the offered PNG and JPEG.